In a whole-number entry, typing "5000,50" refuses the comma and then takes "50" as more digits, so cents silently become euros. A refused minus sign only beeps, which many desktops never play, so "-5000" looks accepted. After a refused decimal comma, the digits that follow should be left out until the person moves or types something else, and the entry should show a visible notice both when decimals are left out and when a minus is refused.

Today the validator hands each character to NumericChar and lets Apply map the action to Skip, Skip(false) or a bell. A comma in an entry with no decimals is a plain Reject, so the digits typed next pass as ordinary digits and are appended to the whole part. The rules are stateless per key, so they cannot know that the last thing typed was a refused comma. I am keeping that memory in the validator as a CDecimalsLeftOut member. StateOf reports it as droppingDecimals only while the text and caret are unchanged. OnChar lets it follow each outcome, because neither the refused comma nor a left-out digit moves text or caret. Losing focus ends it, so a later visit types normally. Apply shows a notice whenever the outcome carries one, and the Skip/bell switch moves into a free CarryOutKeyAction so other entries can share it.

Tests should pin down several cases. For ",", the digits right after it in "5000,50" give 5000, while "." in a whole-number entry stays an ordinary reject without the notice, since "." is also the thousands dot. Dropping should stop once the caret moves or focus is lost. A minus where negatives are refused should give the NegativeRefused notice.